The unit tests for naming output files and choosing destination folders are spread across many small test functions. Each one sets up its own output path for a single point, so the class carries more boilerplate than checks. I want them combined into two broader tests, one for file names and one for destination folders, with a short comment marking each case. Every existing check should stay and keep passing. That makes the suite easier to read and maintain, in line with the tidying of the other converter and window tests.

Right now the naming test ends after confirming that ten taken "report N.pdf" names lead to "report 11.pdf". anyEntryTakesAName and onlyTheLastExtensionGoes each start over with `const fs::path out = Root()`. On the folder side, keptTreeRecreatesFoldersBelowTheAddedOne, deletedDestinationIsCreatedAgain and folderThatCannotBeMadeFails each rebuild their own `out`. I plan to fold the two naming slots into the end of the first test and reuse its `out`. I will rename keptTreeRecreatesFoldersBelowTheAddedOne to destinationFolders and have it take in the other two folder cases. Each former test becomes a one-line comment such as "Any entry takes a name." I could have moved the shared setup into a fixture or a helper instead, but the slots already share almost everything, so plain merging is the smaller change.

The main risk is that the cases now share one folder and can affect each other. For names, the later cases use "chart", "a.b", "chart.final" and "noext". None of these collides with the "report" files left behind, and the chart directory and the dangling "chart 1.pdf" symlink still make the expected answer "chart 2.pdf". The "chart.final.pdf" case uses a different stem, so the earlier chart entries do not change it.

The folder cases need more care. The deleted-destination case used its own `out` under "gone/deeper", and that name would clash with the merged test's `out`, so I will call it `gone`. It still makes the folder, removes the "gone" tree, and expects the same path to come back. The cannot-be-made case used to start from a clean "Out". In the merged test, the trailing-separator check before it expects `out / "2013"`, and that call probably creates the folder. If so, Touch would meet a directory instead of putting a file where the folder should go. So I will call `fs::remove_all(out / "2013")` first, then Touch. After that, the call with "/D/2013/a.ps" under "/D" still has to fail, and so does the one under "/proc/quillpress-test".

Since the checks themselves do not change, the merged tests pin down the same behaviour. It stays worth confirming that each merged case still fails for the right reason. In particular, the blocked-folder check must fail because of the file at "2013", not because of something left over from an earlier case.